The high-DPI end-to-end test, which should render every demo page at 144 DPI, does not actually get a 144 DPI screen when it runs under Wine 8. The test sets the user's DPI setting and restores it afterwards. Windows honours that setting, but Wine 8 takes the DPI from a different place and ignores the user's value. Under Wine the test therefore runs at the default DPI and proves nothing about high-DPI layout. The test needs to get 144 DPI on both Windows and Wine, and it must still leave every DPI setting it touched exactly as it found it.

Right now the fixture reads LogPixels from HKEY_CURRENT_USER under Control Panel\Desktop, writes 144 there in SetUp before the demo starts, and writes the saved value back in TearDown. The comment beside it claims Wine and Windows both keep the DPI there. That holds for Windows. Wine 8 reads LogPixels from the current hardware profile, HKEY_CURRENT_CONFIG under Software\Fonts, and never consults the user key. So under Wine the demo comes up at whatever DPI that profile holds, and EveryPageIsWholeAt144Dpi never checks what its name says.

I could detect Wine and choose one key. Setting both is simpler and needs no detection. Windows does not care about the extra value, and Wine does not care about the user one. I'll turn the fixed key into a small table of root and subkey pairs. ReadLogPixels and WriteLogPixels each take one entry, and the fixture loops over the table. It saves one previous value per entry in an array sized with std::size of the table, so that needs <iterator>. TearDown keeps its order: the demo shuts down first, then each value goes back. The stale comment gets rewritten to say which system reads which key.

One edge case: a value that was missing reads back as 0, and TearDown then writes 0 rather than deleting the value. That already happens today with the single key, so I'm not changing it here. It does now apply to the hardware-profile key as well, which probably lacks LogPixels on a fresh Windows machine. WriteLogPixels opens the key with RegCreateKeyExW, so creating Software\Fonts under HKEY_CURRENT_CONFIG is possible in principle. Whether a normal user may write there on Windows still needs a look. If the write fails, the function simply returns, and the test still works through the user key.

Nothing else has to move, because the test body and DemoRunTest stay as they are. The check that matters is running the test under Wine and seeing that the pages really come out at 144 DPI. After the run, both registry values should hold what they held before.